When the shared catalogue setting and the user-database setting point at the same SQLite file, the command-line "list" shows every sensor twice, once as a user row and once as a standard row. Each sensor should appear only once, under the kind its row belongs to: user-defined rows as user, the rest as standard.

Today the lister opens the catalogue and the user database independently. When both settings resolve to one file, every row gets read twice. The companion sensor-selection test used to pin that duplication: four rows for type 3, with user keys 10004 and 10003 mirroring standard keys 4 and 3. The fix has to recognise that both settings name one file and then read it once, putting each row in one list only. A row typed "Benutzerdefiniert" goes under user and the rest go under standard. That is better than hiding duplicates by key, because the offset user keys would never match the standard ones. It also keeps edits on a user row going to the single record in place.

For the command-line side I want a test that inserts user-defined sensor 5 into the standard file. It sets the user catalogue to that same file under the "skaleron" application name, then restores the name and runs list. The output should have exactly three lines. The first should start with "user\t5\t", followed by the standard sensors 3 and 2. That pins both "once each" and "where its row belongs". Settings no longer being written back on defaults probably matters for how the test sets the path, so I'll check that.